The word "spec" is used for three different things around `--sim-fault`: the header, the parsed struct and the help's placeholder name. A user reading `--help` sees `SPEC` for what is really one fault to arm on the simulated pods. The naming should say what the value is, both in the help text and in the code.

Today the option parser registers `--sim-fault` with the type name `SPEC`. It validates each entry by parsing it into a `SimFaultSpec`, and the loop variable is also called `spec`. The parsed value is really a request: a `SimFault` plus an optional target serial. So I'm renaming the struct and its header to `SimFaultRequest`. In the help text I'm changing the type name to `FAULT`, which matches the description's `KIND:LETTER[:N[:MS]]` better than the vague `SPEC`. In the validation loop in `ReadStationOptions` the variable becomes `fault` and the local becomes a `SimFaultRequest`. The behaviour stays the same: the loop still stops at the first error, and `ParseSimFault` still does the parsing.

Renaming the header means every includer has to move with it. `ArmFaults` uses the struct and needs its locals renamed to `request`. The comment on `CliOptions::simFaults` should stop saying "specs". I'll also grep for any remaining `SimFaultSpec` or `SimFaultSpec.h`, including in tests and the build file. A test should check that the help output shows `FAULT` for `--sim-fault`, and that a malformed fault still produces the parse error.